The g01aac moments test still checks the sample mean, standard deviation, skewness and kurtosis against per-sample expected arrays through the old basicstats-local accuracy helper and a single 1e-14 relative bound. The neighbouring distribution tests are moving to shared reference tables keyed by function name and region, with bounds given in units of rounding. This test should follow. Its four moments should be checked against the shared distributions reference table, with the bound in units, and the weight sum, minimum and maximum checks should stay as they are. That keeps the reporting and tolerances uniform across the suite.

Today the test walks over kSamples. It runs run_g01aac on each sample and feeds mean, sd, skewness and kurtosis into one qel::testing::Worst, comparing them with s.expected[0..3]. It then asserts the weight sum against s.expected[4], checks the minimum and maximum by hand, and finally calls expect_within(1e-14). This depends on the basicstats accuracy_check.h header and on an expected array inside each sample. The other test files are replacing both with shared reference tables and the platform accuracy sweep.

I plan to loop over the four function names sample_mean, sample_sd, sample_skewness and sample_kurtosis, calling qel::accuracy::sweep on qel::reference::distributions::kRegions for each one. Each sweep gets a single "all" region bounded at 45 units. The table's argument is the index into kSamples, so the callback casts c.arg[0] to int, reruns g01aac on that sample and returns the k-th moment. Rerunning g01aac once per function is wasteful, but the samples are small. Caching the results would only couple the callback to the order of the sweep. Inside the callback I use EXPECT_EQ on rec.code, because an ASSERT can't return a value from a lambda.

The old 1e-14 relative bound needs a bit of care when it becomes units. The comment should keep the note that a single pass of updates costs a few units of rounding, even for the sample near 1e6. It should also say that 45 units is about 1e-14, and mention the skewness-of-0-against-1 case, since that is where a plain relative reading gets awkward. The weight sum now comes from a separate s.weight_sum field. The distribution reference header probably has to drop expected and gain that field, which I still need to check.

The remaining loop keeps its ASSERT on the error code and its exact checks of wsum, lo and hi. The sweep then pins each moment per sample, so a failure names the function. The generated table also has to list exactly one case per kSamples index for each of the four names, and that needs confirming.